After a run, pupils cannot see how many times each program line was executed, so loops and branches are hard to understand. Add an option under the Options menu that shows a run count beside each editor line. It should start off and be remembered between sessions.

The main window header declares the Options menu items (pause, one step) and their slots. It has nothing for per-line counts. The editor is getting a gutter that it clears when a run starts and fills from result.lineCounts once the run ends, unless the outcome is Rejected. The window still needs a checkable menu item that toggles the gutter and remembers the choice. So I am declaring SetUpLineCounts, ShowLineCounts(bool) and a lineCountsItem_ pointer. The menu-row table fills that pointer, and the constructor calls the setup after the menus are built.

I am saving the choice to settings as soon as it is toggled, not at close, because changing a view setting should not trigger a question on exit. A write failure shows a message box and leaves the gutter as it is. The default is "0" (off). A test should check that the saved "1" comes back after a restart, and that the gutter only shows counts after an accepted run.